The Watch window's menu has no way to open the new plot view. Users watching variables have to switch to the main window to reach it. The Watch menu should offer the plot command and send it to the main window, the same way it does with its other view commands.

WatchMenuCommands currently holds fifteen ids, and IsWatchMenuCommand checks them. The list covers the view commands, tools, Reset, About and Help. Each of those is forwarded to the main window, which opens the matching window. The plot view is arriving alongside it, along with a PlotVisible setting in the [Plot] section and a ViewKind::Plot that is shown at startup after the Watch window. kCmdViewPlot is not in the list yet, so the Watch menu cannot open the plot. I will insert it after kCmdViewPinout so it sits with the other view entries, instead of appending it at the end. The commands after it shift along by one.

The test should pin the new count of sixteen. It should assert that kCmdViewPlot is a Watch menu command, with a message noting that it is forwarded to the main window. It should keep the existing checks: Reset and Help are in the list, and Exit is still excluded. The Watch menu's resource, and whatever routes commands to the main window, probably need the matching entry too, and I still need to check them.